A control file that is empty, or holds only comments, currently ends the run with the "internal bug" stop. That is misleading, because the user's file is at fault, not the program. Instead the run should stop with an ordinary error saying that the named file holds no statements.

Today the prescan calls bugstop when the pre-processor leaves no line, on the assumption that one is always left. A file that cleans to nothing, such as an empty file or one with only comments, breaks that assumption. The test that feeds cut texts through both passes therefore skips its checks for such cuts with a continue, and its header comment names this as the one case of the internal-bug stop. Once the prescan prints an error naming the control file and ends the run with status 1, that exemption should go.

In the cut-text test I am dropping the continue. When the cut cleans to nothing, I expect the screen to contain "ERROR: 'model.kez' holds no statements." The usual checks still run after that: status is 0 or 1, and no "internal bug" appears. I am also rewriting the header comment to match. The prescan unit test for empty text changes along with this.